The folder-wide conversion in the command line tool ("convert all") and the "Convert all" command in the workbench each carry their own copy of the same per-file loop. Both list the group's files, protect the inputs from being overwritten, refuse a second output of the same name, convert each file and sort what comes back. The copies have already drifted and every fix must be made twice. I want one shared folder conversion used by both front ends. Each should keep its current messages, counts, progress display, cancellation, no-clobber handling and exit codes.

RunConvertAll runs one RunReportingErrors block that lists the group with ListGroupFiles. That block opens the output folder with OutputFolder::OpenCreating unless this is a dry run, and records the identity of every input in OutputRules, so that no output replaces a file the run converts. The loop then asks a ConversionRun (built with a.noClobber) about each planned output path. It calls ConvertOneFile and sorts each result into written, skipped (no destination), left alone (verdict kExists) or failed. Per-file exceptions are caught and the scratch files are deleted. The workbench's Convertall1Click does almost the same thing. The differences are that it opens the folder without creating it, builds a default ConversionRun, reports a file that is neither GIF nor PNG as a failure rather than a skip, and stops when BatchProgress::Step returns false.

The duplication is the problem. Neither front end differs in the substance: the input protection, the same-name guard, the outcome sorting and the scratch cleanup are identical. What they differ in is presentation and a few policy switches. So I am moving the loop into a codec-level ConvertFolder that takes a FolderConversionOptions and returns a FolderConversionResult. The options carry colour, transparencyEnabled, createOutputFolder, noClobber and scratchDir. Callbacks report progress (returning whether to continue), failures, files left alone and files with no output. The result gives counts: files, written and noOutput. I prefer callbacks to a returned list of per-file records because the workbench must cancel mid-run and the CLI must draw progress as it goes. A record list would only work after the fact.

In the CLI, the dry run no longer needs the output folder or input identities, so it does its own listing inside RunReportingErrors and hands the names to RunDryRun as before. The real run sets createOutputFolder to true and passes noClobber through. It sets onProgress only when stderr is a terminal, and that callback always returns true. onFailure and onLeftAlone fill the existing vectors. The summary reads result.written, result.files and result.noOutput instead of the local counters, so the wording stays the same.

There are edge cases. Listing or opening errors now surface from inside ConvertFolder through RunReportingErrors. The progress line must be cleared before returning that code, so I clear it first and only then check the code. If ConvertFolder throws after some files have already failed, those gathered failures are not printed. That probably only happens for whole-run errors, since per-file exceptions should still be caught inside, but I need to check that ConvertFolder does catch them and deletes scratch files the way the old loop did. The TemporaryFolder is now created before the listing runs, which is harmless. In the workbench, the total is not known before listing, so BatchProgress is created lazily on the first progress call. That means an empty folder never shows a dialog.

Other places to change: the workbench now routes its "not a GIF or PNG picture" message through onNoOutput, and it needs the new header. The shared code also has to let the CLI count no-output files as skips while the workbench lists them as failures. Leaving onNoOutput unset in the CLI and reading result.noOutput covers that.

Tests should pin down that the CLI summary and exit codes are unchanged. That covers the written and total counts, the skipped .g note, the left-alone note under --no-clobber, and "N of M files failed". The output folder must still be created when missing, and an output folder equal to the input folder must still refuse to overwrite inputs. Two sources mapping to one output name must give exactly one write. A listing error must return its code with no summary printed. In the workbench, returning false from progress must stop the run early.